A region's own selector cannot refer to the element that carries it: "!.dark &{x:y}" should flatten to ".dark " followed by the placeholder, but "&" is not treated as the carrier today. Directives with "&" in the middle, like ".dark &", need the same treatment.

Right now placeholder_selector always puts the class placeholder at the front of each alternative, adds a descendant combinator if the alternative began with white space, and appends the reread selector after it. An "&" inside the alternative is left alone, so "!.dark &" cannot express "inside .dark". I plan to factor each alternative into its own helper. It first tries substitute_nesting with the placeholder as the parent. If any "&" gets replaced, the alternative is returned as it is. If not, it falls back to prefixing the placeholder as before. Joining the alternatives can use join_selector. Because normalize_working_region may run again on a region it already normalised, I want it to leave such a region unchanged, and a holds_placeholder check lets me tell.

On the directive side, probe_selector only probes values as nested rules when they start with "&" or "*". A value like ".dark &" would go through the region path, where "&" now means the carrier and not the rule the directive is applied to. So any value containing "&" has to be probed nested. I need tests for "!.dark &{x:y}" flattening to ".dark " plus the placeholder, and for a configured "dark" directive combined with ":hover" giving ".dark &:hover".